When you press Return on a song entry in the selector, it is chosen whatever kind of file it is. If the name belongs to a FIFO or a device, the player opens it and hangs waiting for a writer. The selector should refuse any song entry that is not a regular file, following symbolic links, so a link to a real song still plays. The bar should stay on the refused entry, with a short notice saying why. The selector should also keep working with directories that hold more entries than the old fixed listing allowed.

Today open_highlighted handles a non-directory entry by setting sel_state to state_chosen and returning. It never looks at what the name refers to. The scan matches files by extension only, so a FIFO or device called something like C.TUN reaches the player like any other song, and opening it blocks. The tool's own file reader is getting a matching check that refuses anything but a regular file. But the selector should stop these entries before they get that far, so the user sees the reason while still browsing.

I'll put a small helper beside open_highlighted that calls stat on the entry name and accepts only S_ISREG. The name is relative to the working directory, which is the directory the selector is showing. I use stat and not lstat because it follows links, and a link to a real song must still be chosen. If stat fails, for example on a dangling link, the entry is refused too. In either case sel_state stays unchanged, so the bar stays on the entry, and show_notice puts "File access denied. " followed by the name and ": not a regular file" on the notice row. Filtering these entries out during the scan would be another option, but then the user would not see the file or learn why it can't be played. Refusing at the moment of choice keeps the listing honest.

The second part is about list size. dir_count and sel_top are uint16_t now, and the scan stops adding entries at max_entries. The scan side is moving to a list that grows as it fills, and dir_count becomes int32_t. In this file sel_top has to widen to int32_t to match, so that sel_top plus a row can't wrap. The End key then assigns limits.max_top directly, without the uint16_t cast. Every place that indexes dir_list with sel_top plus a row, or with the loop index in directory_entry, needs an explicit size_t cast now that the operands are signed.

selector_start will size the list before the first scan. I'll give it an initial size, because the scan only grows the list when dir_count reaches its current size. tdirarr probably had a fixed length before, so I still need to check that it now behaves like a resizable container everywhere it is used.

The test should create a FIFO and a symbolic link to an existing song in the scanned directory, then rescan. With sel_state reset before each key press, pressing Return should give state 13 on the plain song and on the link, and leave the state at 0 on the FIFO. That pins down both the refusal and the link-following.